Every repaint of the HTML viewer allocates a fresh off-screen picture the size of the dirty area and then throws it away. Scrolling and hovering repaint constantly, so this churns memory and can fail for lack of resources. Painting should reuse one picture across repaints instead.

Right now THTMLViewer::HTMLPaint builds a new QImage of clip.size() in Format_RGB32 on every paint. It throws EOutOfResources if that image is null, paints the sections into it with a translated painter, and blits it to the panel. I want the buffer to live on the TPaintPanel. The panel is the widget being painted, and the viewer already receives it as an argument. I'll add a method there that hands out a picture at least as large as the requested size. It grows only when the width or the height falls short, and it grows to the larger of the old and new sizes on each axis, so it never shrinks.

When it grows, I release the old image before making the new one so both are never held at once. I keep the null check and the same exception. Since the buffer can now be larger than the clip, the viewer must draw only the top-left clip.size() part of it. Otherwise stale pixels from earlier paints would reach the screen. A test should paint a large area, then a smaller one, and check the output matches a fresh render.